A dot file far larger than any real one is still loaded, which ties memory to whatever size the file happens to be. Such a document should be refused before any of it is read, while dot files up to the largest real size keep loading.

Right now the bounded-memory test expects LoadDocument to succeed on both large dot files: the one filled with the digit '7' and the one that is a single 'A' token. The file the test builds is four times the largest dot file, so accepting it means the reader has to get through far more than a real document ever holds. I'm moving dot files to a streamed reader that refuses an oversized file up front. Once that is in, LoadDocument on these inputs should return false without reading a byte, and the two expectations become EXPECT_FALSE. I'll add a comment saying why, so nobody reads it as a regression.

The figure-file and settings cases keep their current expectations. Their readers are not part of this change: the settings cases' `EXPECT_TRUE` results stay as they are, and the figure-file case still only loads the file.

What this test pins down is refusal: at four times the size, nothing is allocated for the content. That alone would also pass if the limit were set too low. So the other half, a dot file at exactly the largest size being streamed and loaded, has to be covered elsewhere, probably in the reliability tests. I still need to check that such a test exists there and that it runs the same streamed path LoadDocument uses.